Several tests make a table refuse writes by writing their own CREATE TRIGGER statements inline, because the shared test helper for failing statements can only fail every statement of a kind. Some tests need only the matching rows to fail, so the helper should support that too.

Today the helper creates a trigger named failing_ plus a running counter, BEFORE the given kind ON the given table, that raises ABORT with the message. It has no way to limit this to certain rows. So the mid-run failure tests, which need the first rows to succeed and a later one to fail, write their own full_disk trigger with a WHEN clause on NEW.卡号. Other tests also hand-write no_ledger or refuse triggers that the helper already covers. I want one place that builds these triggers.

I'll add an optional when argument that defaults to an empty string. When it is empty, no clause is added, so existing callers behave as before. Otherwise " WHEN " plus the condition goes between the table and BEGIN. The condition is raw SQL from the test itself, the same as the names, since a trigger can't be bound. The header comment and default need updating, and the inline triggers become helper calls. The mid-run tests should still see only "disk full" reported and an unchanged business snapshot.